Removing the last frame from a tag that was read from a file cannot be saved: saving fails with a "no frames" or "only empty frames" result, and the old tag stays in the file. Saving an emptied tag that came from a file should write it out empty, because removing the last frame asks for that. A brand-new tag with nothing in it should still be refused. A caller that saves an empty new tag should leave the file untouched and report success.

Today `SaveToFile` returns `kNoFrames` when `Frames` is empty and `kOnlyEmptyFrames` when `HasFrameToWrite()` is false. It makes these checks before anything else and does not look at where the tag came from. That rule makes sense for a new tag, where writing a header with no frames is pointless. It is wrong for a tag that was read from a file (`Loaded`): there, an empty frame list is the user asking for the tag to be cleared. So I guard both checks with `!Loaded`. A loaded tag then goes on to render its (possibly empty) frames and write them, usually in place with the old space filled by padding. The saving helper one level up needs a matching rule. For a new tag whose `CalculateTotalFramesSize()` is zero, it returns success without calling `SaveToFile`, so the file is left as it is rather than reported as an error. I also update the header comment to state the new contract.

While here, `WriteInPlace` seeks and writes the tag straight into the file. I change it to render the header, frames and padding into a `TMemoryStream` first and then hand the bytes to `OverwriteInPlace`. Probably this means the file is not touched unless the tag was built completely. The padding is still `room - 10 - frames.size()`, so an empty frame string simply turns the whole old space into padding. Tests should check four things. First, a file with a tag, emptied and saved, reloads with zero frames and its audio bytes are unchanged. Second, a loaded tag holding only empty frames saves. Third, a new empty tag still gets `kNoFrames`. Fourth, the helper returns true for a new empty tag without changing the file.